Every StringHash entry is its own heap object, with a separate std::u16string key, its own TValue and several hashes and a slot number. Large keyed arrays spend far more memory than their data needs. An array used as a queue should also reuse the room of deleted entries rather than grow without end.

I want entries stored compactly while behaviour stays exactly the same. Keys of every shape must read back unchanged: empty, long, wide, astral, or holding a zero from a host value. Values must keep their addresses through deletions and re-layout. While the array is pinned, a deleted value must stay readable.

Today Keyed holds the live entries as a vector of unique_ptr<Entry>, and keyless slots made by Hash() as a second vector of them. Each Entry carries a std::u16string key, a value pointer, an owned TValue, hash0, hashA, hashB and a slot. valueAt hands its caller a const std::u16string* that points into the entry, and callers check it for null; keysInOrder substitutes "<no key>". That pointer only works because each key lives as a string object, and that layout is exactly what makes the array heavy.

My plan is to keep entries by id beside the values. Each id holds only its two check hashes and a reference into a shared key text store. The start hash is worked out again from the text when the table is laid out. The order becomes a list of ids, left empty while it is simply 0..n-1. Deleted ids chain through hashA into a free list, so the next new entry takes their value room. The alternative the code suggests is to keep the unique_ptr entries and pool them. That would keep the per-entry string and allocation overhead, which is the real cost. Because no string object exists any more, valueAt has to write the key into a caller's std::u16string. Every caller in this test file, and probably others elsewhere, changes to pass a string and compare it directly, and the null check moves to the returned value.

Pinning constrains reuse. While the array is pinned, a holder of a deleted value must still read it. So deleted ids go to a separate parked chain, released at the last unpin, and never to the free list. A copy of a pinned array should not carry the parked entries at all. The test for this pins a "held" value, deletes it, and adds fifty entries. None of them may land on its address, and the copy must have 51 entries with "held" null.

Keys with a zero inside are the subtle case. A host can add such a key through AddByIndex. The stored text must stay whole so it reads back and is written out as it is. Its hashes, though, are those of the text before the zero, since a C-string lookup stops there. When the same short text is looked up twice, the second lookup may take a cached path. That comparison must stop at the looked-up text's end and not read the stored key's longer length. I will test it with a buffer exactly three units long so the sanitizers catch an overread. Re-layout through SetRang must start each probe from the text up to the zero, and both the walking and indexed lookup paths need checking, so capacities 32 and 512.

A keyless slot from Hash() now has an empty key reference. It answers lookups for its own key. But a later lookup of the empty key u"" must not return it, and must make a separate entry instead. keysInOrder should then show only "a" and "" because bare slots have no place in the order.

The other tests cover the rest. A queue of 100 entries cycled 19,900 times must touch at most 101 addresses. A Pop followed by an add must reuse the popped room. Deleting 2,400 of 3,000 long, partly wide keys must leave the survivors readable, in order, and at their original addresses.